Every editor dialog creates a widget through the binder and then sets its object name on a separate line. Tests locate widgets by these names, and the name can be forgotten or drift away from the widget it belongs to. The name should be given where the widget is created, and each widget should keep the name it has today.

In the Intercomtonfolge dialog, the sequence field comes from bind().tones with a ToneSlot::exact(14, 0, 4) slot that refuses short entries and gives a message. Right after that, the code calls setObjectName("intercomSequence") on it. The same two-step pattern shows up in other dialogs: Passwort, MutingDruckerausgabe, Kennungsauswertung, TELDECODERKONFIG and FunctionEditor. I'm switching them all to the binder overloads that take the name as their first argument, because then a bound widget cannot be created without a name.

Here the only change is to pass "intercomSequence" into tones(). The slot, the refusal message text and the layout row stay the same. I am re-wrapping the long German message across two string literals. Adjacent literals concatenate, so the text inside tr() is unchanged, but I'll check the split so the translation key matches exactly. A test should find the field by objectName "intercomSequence" and confirm that an entry shorter than four digits still produces the same refusal message.